The page property sheet offers no way to say what on a page should be watched. Users need a "What to Watch" tab on both the page sheet and the defaults sheet. It should let them compare visible text or source, restrict checks to a region, leave out regions or text, and learn noise on its own. On a page sheet it also needs a Preview. The sheet tests must expect the new tab and screenshot it.

Today the sheet test expects five tabs on the page sheet: Page, Notifications, Update, Output and Secure Connection. It expects five on the defaults sheet: Notifications, Update, Output, Secure Connection and Logging. It takes screenshots named page, notifications, update, output, secure and logging. The new What to Watch page sits between Output and Secure Connection on both sheets. So I have to update both expected tab vectors with "What to Watch" in that position. I also add a "what-to-watch" shot after "output" so the shots keep matching tab order. The loop presumably indexes shots by page, so that order matters.

The defaults sheet builds the page without a Preview button, since it has no address. The tab list and caption are the same either way, so the test only pins the order and captions. The titles "Properties for Example" and "Default Settings for all Pages" stay unchanged, and so does the check that the defaults sheet has no CPagePropPage. The Preview wiring through the sheet's OnPreview, and the selector validation, probably deserve their own tests elsewhere.